Each AOR receiver panel class (AR8200, AR5000, AR8000) repeats the same long list of overridden operation declarations. Adding or renaming one means editing every model by hand and risks them drifting apart. Declare the shared set once, so each model lists only what is its own.

Today AR8200 declares SetFrequency, SetMode, SetStep, ReadLevel, ModeParameter, ServeDialogCode, WriteStateFile and ReadStateFile as overrides of AorPanel. AR5000 and AR8000 declare the same eight. Only the extras differ: AR8200 adds SetFrequencyWait and CopyBandScope, AR5000 adds SetAttenuator and ExecuteCommand, and AR8000 adds IdleForLevelPoll. I want those eight in one place. A header macro, AOR_MODEL_OPERATIONS(), expands to the eight override declarations. Each class uses it where "the operations of every panel" begin and then lists its own overrides. I'm not moving the eight into AorPanel as non-virtual code, because every model implements them differently. The macro only removes the repeated declarations.

The macro has to sit in a header that all three model headers include, probably the AorPanel one. It must keep the exact signatures, including ModeParameter's const and the int32_t returns. The two state-file methods used to be declared further down in each class. Folding them into the macro leaves their access level unchanged only if they were already in the same section, which I still need to check. A build of all three models is the test: each must still override every pure virtual it did before, and the existing .cpp definitions must still match.